Map scripts need to read and change characters through one reference: a map event by its id, the player, or a party member by number. Today nothing tests how such a reference resolves, or what happens when the reference names nothing. The outcome should be checked end to end on a loaded map. Existing characters must get fields and graphics set and read back. References to missing characters must read as zero or empty, and writes to them must be ignored, not crash. Separately, the stated minimum size of a character save record is one byte too high and should be corrected.

The character code already places map events, the player and the party, and there is an interface for reaching them by a reference. That reference is a flag for map event versus not, plus a number. Nothing pins down the mapping, so a small slip could send a command to the wrong character or index past the party. I want one test that builds a 4×4 map with a single event, id 6 at (2,3). It sets up the map events for map 0 and then works through the global store. The store should report map 0 as the current map.

The test walks one table of references. Event 6 exists and event 5 does not. Number 0 is the player. Number 5 exists and lands on party[4], so party numbers look 1-based. Numbers 6 and -1 do not exist. For every entry I set Direction to 4, ExtraGraphic to 9 and the graphic to "x$.png". Existing characters must read those back. Missing ones must read 0 and an empty name, which shows the writes were dropped. After the loop I check that the event's CellY is 3, which confirms the reference really lands on the placed event. I also check that setting a graphic on the event leaves its graphicKind at -1; that value probably means a file-based graphic. The player and party[4] should both face direction 4. This goes in its own anonymous namespace with its own fixture alias, so it stays apart from the screen-position tests.

In another file, the comment on the minimum character save size says only that it is the fewest bytes a character record of any version takes. That smallest record takes 72 bytes, not 73. Any bound check built on the old constant would probably reject a valid minimal record, so the constant should be 72. A round-trip of a minimal record would pin it down.